The record of completed imports is handled inline inside the import execution code. That code creates the ImportacoesConcluidas table, writes a row when a run finishes, looks up earlier runs of the same file and kind, builds the "already imported on…" question, and hashes file contents. This bookkeeping does not belong to posting documents, and other callers (tests, the file summary code) cannot use it without depending on the whole execution unit. The import-history handling should live on its own so it can be reused and tested separately. Import behaviour must stay exactly as it is.

Today the execution code does several jobs at once. At the start of executar's transaction it runs a CREATE TABLE IF NOT EXISTS for ImportacoesConcluidas, with columns Sha256, Tipo, Data, Utilizador and Linhas. Just before committing it inserts a row holding plano.sha256, plano.tipo, the current date-time in ISO form, ctx.utilizador and r.linhas. Alongside this it exports Sha256 (a hex digest built with ResumoSha256), ImportacaoAnterior (which first checks sqlite_master for the table, then reads the latest Data for a hash and kind), and PerguntaRepeticao (the user-facing question using dd-MM-yyyy). None of this touches posting, but it pulls QDateTime and the SHA-256 helper into this unit and adds three declarations to its header.

I want all of it in a dedicated importacoes_concluidas unit, and executar should call into it. One option is to keep the functions where they are and only add another header. That leaves the dependency direction as it is: anything that wants the duplicate-check question, probably the file-summary side that the tests now include, would still have to link against execution. So I am moving the whole set, including the private TabelaConcluidas constant and the tabelaExiste helper. In executar this leaves two calls: CriarTabelaConcluidas(db) where the CREATE used to run, and RegistarConcluida(db, plano.sha256, plano.tipo, ctx.utilizador, r.linhas) where the INSERT used to run. Both calls must keep their exact positions. The table creation stays inside the try block, within the transaction, before the parts are opened. The registration stays after the wrong-document reports and before t.commit(), so a failed run still leaves no history row. With those gone, the QDateTime and resumosha256 includes are no longer needed here.

The moved code has edge cases to preserve. ImportacaoAnterior must still return nullopt when the table has never been created, because the check happens before any import has run. It must still pick the most recent date when a file was imported more than once. The stored hash is the Latin-1 form of the hex bytes, and the lookup has to compare in that same form. Data is written with Qt::ISODate and read back with fromString plus ISODate before taking the date, so the format must match on both sides. The column definitions should stay identical so that existing databases continue to work.

Beyond this file, the header loses the ImportacaoAnterior, PerguntaRepeticao and Sha256 declarations. Every caller of those functions needs to include the new header. Names and signatures stay the same where possible to keep that edit small, but I still need to search the project for each use.

Tests should cover four things. A lookup on a fresh database with no table returns nothing. After executar succeeds, one row exists with the right hash, kind, user and line count, and the lookup returns today's date. A run that fails or is refused leaves no row. PerguntaRepeticao keeps its exact wording and date format. The test file already includes the new header, so these checks can call the functions directly.